Today a sigma whose bound is not a number or does not fit in 32 bits quietly becomes -2147483648 and gives a silent, wrong result. A sigma with an enormous term count can also run on with no limit. Such summations should fail the evaluation instead, and the user should be told which problem occurred. A drawing the user abandons mid-sum should stop quietly.

The header comment on CalcValue promises that error_num is cleared only for an unevaluable node or an unreadable summation range, and that floating-point faults give infinities or NaN. Bounds that are out of range are not covered. They convert to -2147483648 like every other conversion, so sigma[n(1,inf),x] is an empty sum and sigma[n(nan,1),1] counts about two billion terms. Only a plain flag comes back, so a caller cannot tell the user why an evaluation failed. I'll let the evaluator record a fault kind and have Last_SumFault report it. Each kind then gets its own message, and a stopped sum gets no message at all. error_num stays a simple flag, which spares every BinTreeFunc and CalcValue caller a change of signature.

The comment must now list the summation faults as errors: a bound outside 32 bits, too many terms, and a watch that stopped the sum. Tests should pin down several cases. Bounds at the edge, such as 2147483647.9 truncated toward zero, must still work. An empty outer sum must never run its body. A nested NaN bound must fail. A term count of a million times a million must fail as too many terms. The next evaluation must start with no leftover fault.